Binding a large blob or string value to a database statement makes SQLite copy the whole value, so a multi-megabyte document is duplicated in memory on every bind. Blob and string values should be handed to SQLite without that extra copy. This cuts memory use and time for large documents.

Today `GXDatabase::bind` binds blobs with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT`, so SQLite makes its own copy of `bytes.data()`. Text goes through `data.string()` into a local `std::string`, which is then bound with `SQLITE_TRANSIENT`, so it is copied twice. For a document of megabytes that is a lot of extra memory and memcpy. The entries in `bindArray` live as long as the statement is stepped, so SQLite can read the bytes in place. I switch blobs to `SQLITE_STATIC`. For text I add a fast path: when `data.isString()` holds, I bind `data.stringRef().c_str()` with `SQLITE_STATIC`.

Non-string values that need converting still go through the temporary `std::string`, and that local dies when the branch ends, so it has to stay `SQLITE_TRANSIENT`. The empty-blob case still uses `sqlite3_bind_zeroblob`. The whole approach depends on the lifetime assumption. I should check every caller to make sure it keeps the Array, and the buffers inside it, unchanged until stepping and reset are done. A test should step a statement that binds a large blob and a string and then read back the exact bytes. It should also cover a non-string value bound as text.